The font preload begins loading fontconfig as soon as a display is about to be tried. Meanwhile the X check is still capturing standard error to read the server's reason. Any words fontconfig writes there can be mistaken for the server's reply. The preload should wait until the X server has answered, and only for a bounded time.

Today FontConfigPreload starts its thread right away. The thread raises its own nice value to 19 and calls the looked-up FcInit. ChooseDisplay builds the preload just after starting the X check. So fontconfig can write warnings to standard error while X11Handshake is still capturing stderr to read the server's refusal, and those words would be folded into the reason. I'll give the constructor a shared_future to wait on and a time point past which it stops waiting. The thread calls wait_until(notAfter) only if the future is valid. An empty future means no X check was asked for, so the thread loads at once. Because the X handshake's Answered() is never ready while a silent server keeps the check waiting, the deadline bound matters. Without it a silent server would hold the preload back indefinitely. The checker's End() deadline bounds the wait, so the load still happens before Qt would need it.

The caller passes checker.X11Answered() and checker.End(). The tests should pin down several things. With no signal the load happens now. With a signal the load happens after it and not before. If the signal is never given, the load still happens once the deadline passes. A separate probe test should show that stderr words written after the answer are passed through and are not taken as the server's reason.